The names of the PDF classes are out of step with the rest of the code. The class that writes PDF files is called TPrintPDF, although it does not print. The canvas that drives it is called tPDFCanvasWrapper, which breaks the capital-T convention the other types follow. That makes both harder to find and to read in tests and callers. Give them consistent, descriptive names: TPdfWriter for the writer and TPdfCanvas for the canvas. Callers and tests should use the new names, and every document must still come out byte for byte as it does today.

Today the writer type is TPrintPDF. Its constructor, destructor and members such as NextObject, Emit, WriteObject, ColorLine, DashLine, WidthLine, WriteResources and BeginDoc are all defined under that name, and so is the static Attribution string "Quillard PDF writer". The canvas tPDFCanvasWrapper holds the writer as a std::unique_ptr built with std::make_unique<TPrintPDF>(). Its methods, including PaintPath and LineTo, bind a local TPrintPDF& to *FWriter. The tests name the type everywhere. PdfDocumentTest has a TPrintPDF member W. Its Document helper takes a std::function<void(TPrintPDF&)>. Each drawing lambda in the writer and image tests takes TPrintPDF&.

Nothing is broken in behaviour. The problem is naming. "PrintPDF" suggests printing, but the class assembles and writes a PDF file: objects, offsets, trailer. The canvas name is lowercase-prefixed and calls itself a "wrapper", which says nothing about what it is. I want TPdfWriter and TPdfCanvas, matching the T-prefix, mixed-case convention the other types use (TRect, TGraphic, TColor).

I'm doing a plain rename, not adding a typedef or using-alias that keeps the old names alive. An alias would leave two names for the same thing and invite new code to keep using the old one. These classes seem to be used only inside the project, so I can update every use at once. I'll still search the whole tree for TPrintPDF and tPDFCanvasWrapper, including headers, forward declarations and any build or documentation references, because I haven't confirmed every place they appear.

Some spots are easy to miss. The static member definition TPrintPDF::Attribution must become TPdfWriter::Attribution, and its text must not change, since the Author, Creator and Producer defaults come from it. The nested return type in InkOf is written as tPDFCanvasWrapper::TInk and needs both qualifiers renamed. The PrimitiveCase struct in the writer tests stores a std::function<void(TPrintPDF&)>. AbandonedDocumentLeavesNoFile constructs a writer directly as a local. The fixture's Document signature and the PageContent helper in PdfWriterTest both carry the type in their std::function parameters. All of these have to agree, or the lambdas won't convert.

Across the files I touch, no logic should change. FlipY still subtracts from PageHeight. FinishObject still calls WriteObject. The canvas's ToPoints still scales by 72 over DeviceDpi. I'll keep each body untouched and change only the qualifier or type name, so review stays a matter of reading names.

For tests, the existing suite already pins down what matters. OneLineDocumentComesOutByteForByte compares a whole file, including the startxref value 2605. SameDrawingAndEpochGiveIdenticalFiles, the numbering and primitive operator cases, and the image tests cover the rest. These should pass unchanged apart from the type names in their lambdas. If the rename missed a reference, it would fail to compile rather than misbehave. Unchanged output bytes, together with the unchanged Attribution text, confirm that the rename is purely cosmetic.